Holding Space on a control panel button for a long press does not work reliably on X11. Under X the server auto-repeats a held key. With detectable auto-repeat it sends bare presses that are not marked as repeats, and the panel treats each one as a fresh press. So every long press ends up timed as a short one, and holds on buttons like HOLD or LIMIT send the wrong command. A held Space should count as one press lasting the whole hold, however the server repeats it.

ControlPanel::eventFilter ignores any Space event that isAutoRepeat() reports. It calls keyDown on every other press and keyUp on every other release. The X server repeats a held key in one of two ways. It can send release-and-press pairs marked as repeats, which the filter already skips. With detectable auto-repeat it sends presses alone, unmarked, and those slip through. Each one calls keyDown again and restarts the timing, so the final release sees only the gap since the last repeat. I can't just drop the isAutoRepeat check or rely on it alone. Instead, a press for the key already held is a repeat: keyDown runs only when m_heldKey differs from the key, and the release branch has to test for KeyRelease explicitly instead of falling into a bare else. I assume keyUp clears m_heldKey, so a genuine later press is still timed. That needs a look.

The test should feed both repeat styles to the filter. Both keep rig.now advancing across the repeats, so a restarted timer would produce the short-press bytes. In the pairs case each step sends a repeat-marked release and press. In the presses case it sends an unmarked press only. Both run inside a 3-second hold, and each checks that the long-press command bytes come out: CmdHold for pairs and LimitLbl for bare presses. Between them the two cases cover both repeat styles.